The store's embedded web page can open almost anything in the person's browser. Today a navigation to another site that comes soon after a click or a key press counts as the person's own. A script on the page, or a framed page from another site, can ride on any key, on a right or middle click, or on a click inside a frame, and open pages nobody asked for. Only the link the person activated should open in the browser: its primary click, or Return while it has focus. Everything else should be refused and logged, and the store's own Install link must still work.

Right now the web view decides that a link is the person's by timing. A comment in the engine tests says so directly: a link followed within a moment of the person's click is the person's. A frame of another site that sends the top page away on a click is named as its starter and marked as the person's. So any page script that listens for keydown or mouseup and sets location.href gets credit for a gesture the person made for some other reason. That is the cause. The rule ties the navigation to "something happened recently" instead of to the element the person activated.

I want the rule to be that only an activation of a link in the page's own document counts: a primary click on it, or Return while it holds the focus. Widening or narrowing the time window would leave the same hole for any handler that fires in sync with the gesture. Counting a frame's navigation of the top page as the person's would open the hole again through any framed site. On the engine side, the frame-link case's person flag therefore turns false. Anything that isn't the person's goes through the page's own ration, or is refused as a page of another site and logged.

Before I can write the store-level test, the screen driver needs two things. clickWebView has to take a mouse button, because right and middle clicks are part of the attack. It also needs a way to press a key in the web view, with repeats for a held key. The key should go to the widget the engine reads keys from, which is the child at the view's corner. The engine tests get the same button parameter and a key-press helper.

The test turns the store page hostile and counts refusals by the log line "refused a page of another site". The hostile setup is a fixed overlay with a text line, an Away link, a field, and a frame from the secure port. Top-level capture listeners redirect on every keydown and on every mouseup except the primary button, and they count hijacks. The framed page focuses its own target-top link as it loads. Its lower paragraph starts an interval that sends the top page away again after it is clicked.

The counts matter. A Space and a Return inside the focused frame should give exactly one refusal, for the link's navigation, because the top page's listener doesn't hear keys while the frame has the focus. Then come five Spaces, a Return held for twenty repeats (twenty-one keydowns), a right click, a middle click, and six keys of "go now". That makes 34 hijacks, which the test checks against window.hijacks. Clicking the frame's link adds one refusal. Clicking its paragraph and then the store's text should add at least three more as the interval keeps firing. After the frame is removed, nothing should have been opened.

Then the positive side. Clicking Away opens it once, and focusing it and pressing Return opens it a second time, so the opened list is exactly the Away address twice. The Return also fires the hijack listener, and that navigation must be refused, not opened. The other server must have received no request at all, the view must still be on the store page, and the Store scene must be on top. Finally I remove the overlay and click the real install link, to show the tighter rule doesn't break the store's own flow.